In the background window, clicking Edit to open the picture in an outside image editor shows a "Waiting for the image editor to close..." line in the preview column. When that line appears, and again when it goes away after the editor closes, the controls under it shift: the preview-all checkbox, the zoom slider, the chroma checkbox and even the OK button jump, and the window may change size. The layout should stay still for the whole round trip, with the waiting line simply appearing and disappearing in room that is always reserved.

Right now makePreviewColumn builds EditWaitingLabel, styles it, hides it and adds it to the column's layout. A hidden widget normally takes no space in a Qt layout. When the edit starts and the label is shown, the layout makes room for it and pushes everything below it down. It gives that room back when the label hides again. That is the jump users see, and it can also resize the window itself.

I don't want to shuffle widgets or swap the label's text for an empty string. The simplest fix is to copy the label's current size policy, set retainSizeWhenHidden on it, and apply it back, all before the first hide() call. The label's space is then reserved from the start and visibility only decides whether it paints. This leaves the label's show and hide logic in the edit flow alone. The cost is a permanently blank line in the column, which is fine for a one-line status message.

The existing round-trip test is where to pin this down. Before clicking Edit, I record the positions of PreviewAllCheck, ZoomSlider, ChromaEnabledCheck and OkButton mapped into the top-level window, plus the window's width and height. I call processEvents first so pending layout work is done. I compare against that snapshot while the editor runs and again after the edited picture is taken back and the label is hidden. I also check that the label really has a nonzero height while visible, so the test can't pass because of a collapsed label. The test needs QCoreApplication included for processEvents.